The module address limit (15 on the direct link, 31 through the tunnel) and the bit rate choices are written out separately in the board link header, the command-line parser and elsewhere. They can drift apart and give conflicting messages. There should be one shared rule that every place follows.

Today ModuleAddressLimit in this header hard-codes 31 when the link is tunnelling and 15 otherwise. The command-line side keeps its own copy of the same rule. It parses --module against 0..31 and later rejects values above 15 when --tunnel is not set. It also lists the bit rates by hand in BitRateIndex. The GUI is gaining a bit-rate menu built from kLineSettings. If each caller keeps its own numbers, the limits will sooner or later disagree. I am moving these rules into a shared connection-options header. ModuleAddressMax takes the tunnelling flag, and the parsing helpers return a value or a mistake text. This header then just forwards link.Tunnelling() to ModuleAddressMax. I keep ModuleAddressLimit as a thin wrapper so its existing callers stay unchanged.

The CLI now reads --tunnel before --module, because the module check depends on it. That order matters, so it is worth a comment or a test. Tests should pin down that ModuleAddressLimit still gives 15 without tunnelling and 31 with it. They should also check that the CLI refuses --module 16 without --tunnel and accepts it with --tunnel. The exact wording of the shared mistake text still needs a look.